The JPEG test helpers cannot yet produce two kinds of input the decoder tests need. One is a valid sequential colour JPEG in which every colour component sits in a scan of its own, a non-interleaved layout that real encoders do write. The other is a file whose frame header claims a picture far larger than its data can fill. Both are wanted so the tests can check that the decoder reads the first correctly and handles the second without misbehaving.

The helpers already build JPEGs through libjpeg via encodeWithLibjpeg with a callback that adjusts the compress struct. jpegWithRestarts sets restart_in_rows, and jpegWithManyScans assembles a scan script. They also corrupt files by byte surgery, for example withCorruptEntropyData and withStrayBytesBeforeScan. For component scans I follow the same pattern. I give libjpeg a fixed three-entry jpeg_scan_info script with one component per scan, each covering coefficients 0 to 63 with no successive approximation, and convert the image to RGB888 so there really are three components. The script is static because libjpeg keeps the pointer until compression finishes. The header comment calls the output quality 90 and 4:2:0, which is probably what encodeWithLibjpeg already uses; I still need to confirm that.

For the oversized claim I must find the frame header rather than assume an offset, because table segments come before it. I walk segments from offset 2 and stop at a marker between C0 and CF that is not C4 (Huffman tables), C8 or CC (arithmetic conditioning). In that segment, height sits at offset 5 and width at offset 7, written big-endian. The loop stops once fewer than nine bytes remain or the byte at the current position is not 0xFF, and in that case the helper fails loudly with qFatal instead of returning an unchanged file.

Both helpers also need declarations and comments in the header. A test should decode the component-scan file and compare it with the source image within JPEG tolerance. Another test should give the enlarged claim to the decoder and expect a clean failure, not a huge allocation or a crash.